ModeloErosividade::Carrega has grown well past the project's function-length limit and still sits on the list of pending long functions. It should be split into readable steps, with the same behaviour and error messages, so the length check can drop it from that list.

Carrega now does everything in one body. It reads the model file, and for a regional method it requires the relief grid and builds the regional altitude and, when costaKm is positive, the distance to the sea, reusing the grid's precomputed fields when they match. Then it places each station as the kriging sees it, takes its value (the network's residual or its own R), checks the network against the file, and finally prepares the kriging. I'll give each stage its own static private step in the header: PreparaRelevo, PontosDasEstacoes, which fills the points and residuals vectors, and PreparaKrigagem. The shared error building probably moves into small free helpers in the source file: ErroNoArquivo to wrap an ERangeError, ProblemaDaRedeNoModelo, and ConfereRedeNaEstacao.

Keeping the stages as members of the class rather than free functions lets them take Modelo directly without widening its visibility. The edge cases must keep their current behaviour. A regional method with a missing or empty grid still throws with the same sp_alt.txt message. A cached regional field is reused only when its radius matches. A network mismatch is still caught with the same relative tolerance. The pending-functions list in the length check loses this entry. Existing load tests should pass unchanged, including the one for model files that do not match the network files.